The bin_data documentation says only that it is collective. It does not say how exactly its averages are computed, or what happens when parts of the job call it each with its own array. Users need to know whether the results are reproducible across rank counts, and what a split-job call returns.

Today the comment on bin_data says it is collective over VIRDA_COMM with two MPI_Allreduce calls, sums then counts, and nothing more. The counts are exact. The sums, however, are double sums of y in element order on each rank, combined by MPI_SUM. Every rank gets the same averages, but the last bits can shift with the number of ranks and with how y is distributed. That differs from mean, stdev, poly_fit, quantile and median, whose totals or order statistics are exact. Quantile now checks that every rank counts one array and answers with NaN otherwise. Bin_data only adds what each rank contributes, so a split-job call yields the averages of the union of all pairs, and I should say so.

I considered exact per-bin totals: sort the pairs by bin, then take an exact sum per bin. That took three times the binning's time, so I keep plain summation and document the rounding instead. The fewer-than-two-centres path stays as it is: no communication. Tests should check that the counts are exact and that the averages are identical on every rank. They should also check that calling from two halves over separate communicators gives the union's averages.